A page that keeps asking for refused addresses, often in a loop, floods the error log with one "refused" line per attempt. The browser area also gives the download catcher no warning when it is being torn down, so downloads still running can reach a half-destroyed area or leave files behind. Wanted: refusals are logged once per page load plus a single summary line, and the catcher learns when the area starts to go away.

Right now BrowserBeforeNavigate2 and BrowserNewWindow3 each write "[...] refused: address" straight to ErrorLog on every refusal. A script that retries a blocked URL therefore produces an unbounded stream of near-identical lines. The page object already holds per-page state, so I'll route both call sites through page->LogRefusal (opener.LogRefusal for popups). The page logs the first refusal at once and counts the rest. The count is flushed as one line by EndPageLoad when the page load ends, and the page destructor flushes whatever is left. I hook EndPageLoad into the loadFinished handler, capturing page in the lambda, but only when ok is true. A refused navigation itself fires loadFinished with ok false, and flushing then would defeat the counting: each refusal would close its own "page load". Counting per page and not globally keeps one tab's loop from hiding another tab's first refusal.

Separately, ~TBrowserEngine now calls m_area.m_catcher->AreaEnding() before deleting its own windows, if a catcher exists. That way the catcher stops accepting downloads and ends running ones before the area's parts go. A test should check that repeated refusals within one load give exactly two log lines. It should also check that a failed load does not flush early, and that destroying the page flushes the pending count.